Rule lookups are slow in big makefiles. Each dependency and source name goes through a tree search, and most of those names have no rule at all. Lookups should get faster and still return exactly the rule the tree search would return. That includes names that differ only in letter case, and it must hold after rules are inserted between lookups.

Right now RuleTable::lookup calls tree_.find on the full name. On a miss it finds the last dot and searches again with the suffix starting at that dot. A make runs this for every dependency and source, so the per-name tree walk adds up. I plan to cache the tree's answers in a NameTable<Rule*, true> keyed by name, held in a mutable unique_ptr. It gets built lazily on the first lookup after an insert, and insert resets it. I fill it by walking first()/next() and storing tree_.find(rule->name) for each name. I do not store the walked rule itself, because among equal names a rotation can change which one find returns. The tree compares case-insensitively, so one case-insensitive entry covers every spelling.

The suffix search can take a string_view, which avoids building a substring. A test should compare lookup against a reference OrderedTree with twin rules. It needs equal names in different case and inserts that interleave with lookups.